The .reg file reader accepts value kinds such as DWORD: or HEX: written in capitals. Regedit takes these kinds only in lower case and skips such a line, so the reader should reject them as an unknown kind. A damage test should cover this.

Today the value parser matches the kind prefixes dword:, hex: and hex( with StartsWithNoCase. A line like "i"=DWORD:1 is therefore read as a dword, while regedit takes these kinds in lower case only and skips such a line. Our file should accept only what regedit reads the same way. A hand-edited file is probably the main way a capitalised kind gets in. I am switching to plain starts_with for the three prefixes, and I am adding a comment that says why. A capitalised kind then falls through to the existing "unknown kind" failure, the same path that qword: already takes. Other uses of StartsWithNoCase, such as the key root, may still want case-insensitive matching. I am leaving those as they are.

In the damage table I am adding a case with a valid string line first and then "i"=DWORD:1. The test should check that the error names line 4 and mentions "unknown kind". That pins the failure to the capitalised line itself, not to the one before it.